A live show can only play a single Show object on its thread. With --watch, a change to the data or the music should start the scene again without giving the display back and taking it anew. The live path has to be able to play one show and then another in the same run, while keeping the same handling of errors and stopping.

PlayLive takes a Show&, starts a thread that calls show.Run(), records the status, and catches any exception into failure so it can be rethrown on the caller's thread once the display is given back. All of that machinery (the finished flag, the exception hand-off, stop_sound) has nothing to do with Show itself. Only the one call on the thread does. For --watch, the thread needs to run a loop that plays a show, waits for a change, and builds another from freshly loaded data. One Show reference cannot express that.

So I am generalising the thread's body to a std::function<ExitStatus()> and keeping the Show& overload as a thin wrapper that passes a lambda calling show.Run(). That way existing callers keep their behaviour and the watch loop gets the same handling of exceptions and display. I prefer this over adding watch logic inside PlayLive, because the reloading belongs with the machine setup (LoadData, ShowData), not here. The header needs the new declaration. A test should check that the status a run returns comes back as the result, and that an exception thrown from run still reaches the caller.